The Items menu in the main window lets you delete, clean and move items, but it has no way to add one from the keyboard, and no commands to open or close outline rows. I want two creation commands. Ins adds a sibling after the active item's siblings. Ctrl+N adds a sub-item under the active item, or under the root when nothing is active. Each new item becomes active and is one undoable step. I also want Collapse all, Expand all, Collapse and Expand on F5–F8. All of these should be translated, and each should be enabled only when it can act.

The main window already has an Items menu holding undo/redo, Delete, Clean and the two move commands. Their captions are set one by one in ApplyLanguage. UpdateItemCommands sets the enabled state, but today it only covers Delete, through CanDelete on the item actions. Nothing in the menu creates an item, and nothing opens or closes outline rows. The user has to reach for the mouse for both, which breaks the keyboard-driven workflow the other commands support.

For creation I will lean on a new NewItem on the item actions. It pushes one TAddItemsCommand named by the step text, so "New item" and "New subitem" each undo as a single step, and it returns the created task or null. Both menu commands reduce to "append a last child to some parent, then make it active". I will put that in one helper, NewItemUnder(Parent, StepText), and not write the two lambdas separately. New item passes the active task's parent, so it is a no-op when the active task has no parent. New subitem passes the active task, or the root task when none is active. SetActiveTask is called only when NewItem actually returns an item, so a parent that does not belong to the document leaves the selection alone.

Enabling matters because of the root. The root has no parent, so New item must be disabled there, while New subitem stays available. I add that check to UpdateItemCommands next to the Delete check. For Collapse and Expand, the outline model already knows a task's node and whether it can collapse or expand. So I look up NodeOf(ActiveTask) and enable each command only when the node exists and the outline agrees. The all-rows commands stay enabled. The actual work goes through OutlineBinding: CollapseAll, ExpandAll, Collapse and Expand on the active node.

The harder part is keeping those enabled states current. A row opens or closes not only through these commands but also by clicking the tree's arrow or using arrow keys. Re-running UpdateItemCommands only from the selection-change handler would leave F7/F8 stale. So I connect the tree view's expanded and collapsed signals to UpdateItemCommands. I also hook each of the four actions' triggered signal to the same refresh, because I'm not certain the binding's bulk operations emit per-row signals from the view.

For captions, adding six more setText lines would bloat ApplyLanguage. I will turn the Items-menu captions into a table of action/key pairs and loop over it, passing each key through LngStr. The keys must match the step texts ("New item", "New subitem") so the Undo caption reads consistently. The language files probably need the new keys. The header needs the six new action pointers and the helper declaration.

Tests should pin down the following. At the root, New item is disabled and New subitem enabled. On a normal item, Ctrl+N appends a last child that becomes active, has an outline node, and makes Undo read "Undo New subitem". Ins then appends a further sibling, and Undo reads "Undo New item". Two undos restore the screen and child count, and two redos bring both back. For the outline commands on an expanded item: Collapse is enabled and Expand disabled; F7 closes it and flips both states; F8 reopens it. F5 leaves the root open but closes the item, and F6 opens it again.